Two simulator-backed main-window test fixtures each carry an identical copy of the code that replaces a line edit's text by typing. It types with QTest::keyClicks, unlike the shared text-typing support. I want one shared way to do this, typed the same way as other test text, so the fixtures cannot drift apart.

Each fixture's static Type focuses the box, selects all, sends a Delete key click, then types with QTest::keyClicks. The two bodies match word for word, so a fix to one can easily miss the other. Typing also goes through keyClicks rather than the support header's TypeText, which sends a press and a release per character carrying the text with Qt::Key_unknown. So the fixtures type differently from other tests that use TypeText.

I'll put a replace-by-typing helper in the same support header, next to TypeText and in the vl::test namespace. It keeps the focus, select-all and Delete steps but types through TypeText. The header then needs QLineEdit and QTest. I'll keep each fixture's Type as a one-line wrapper so call sites stay the same. I still need to check that the fixtures see vl::test names unqualified, and whether other fixtures have the same copy. A test should pin down that an already-filled box ends up holding exactly the typed text, with nothing left over, including when the new text is empty.